Today tcdctl can wait without bound when the server accepts a call but never answers, which hangs scripts. I want a way to cap how long a call waits, with a sensible default. A stalled server should then show up as a clear failure. Options should also work after the command word, and "--" should let a unit name that starts with '-' be given. Names and text that tcdctl echoes back in its messages should have their control characters escaped, so a stray escape sequence cannot mess up the terminal.

The parser in the other file reads global options only up to the first word that does not start with '-'. It handles --json, --app, --app=, and help, and treats any other dash word there as an unknown option. After the command word, every word counts as an argument. Messages echo the raw argument, so a control character a user typed goes straight to the terminal. The Command struct has nothing for a call timeout. I am adding a timeout member to Command, defaulting to a shared kDefaultTimeout of 30000 ms, where zero means wait while the server lives. ParseTimeout accepts a non-negative decimal number of seconds, fractions included, up to 86400, and rounds it to milliseconds. Escaped writes bytes below 0x20 and 0x7F as \xHH. I am declaring both in the header so the client can use Escaped too.

The parser becomes one pass that collects non-option words. A word counts as an option only if it starts with '-' and is not followed by a digit, so a negative write value still reads as a value. The client's Fail reports "did not answer within n s" when the call failed and the wait reached the timeout. How the timeout actually reaches the remoting layer still needs a look. Tests should pin the default, options placed after the command, the --timeout=0 form, "--", the rejected timeout texts "", "-1", "1e3", "86401" and "x", and the escaped errors.